On the main metronome voice, a count-in followed by the loop, or one trainer stage followed by the next, plays as separate sounds. Where one ends and the next begins, the listener can hear a gap or jitter, and the app cannot tell exactly which sample is being heard. The audio engine should be able to play a chain of parts back to back, to the sample, as if they were one long recording. It should also report how far playback has got, so beat display and tempo changes stay in step with what is heard.

Today the OpenAL device decodes each sound with libsndfile and, in loadSound, uploads it at once into an OpenAL buffer. It then throws the PCM away, and sounds_ maps a handle to a bare buffer id. play() makes a source, binds that one buffer with AL_BUFFER and starts it. So a voice can only ever be one sound, looping or not. To follow a count-in with a loop, the engine has to stop one source and start another, and scheduler timing decides where the seam falls. I want a streaming voice instead: a source with a queue of buffers, each a copy of a stretch of a sound's frames. OpenAL plays queued buffers back to back without a gap. Concatenating everything into one big buffer would also be gapless, but then nothing could change what follows without restarting the source.

For this, a Sound has to keep its interleaved pcm, channel count and rate, so a stream can copy any range out of it. The buffer for ordinary play becomes lazy and is made on first play. A buffer upload error then shows up there, as a -1, and no longer as a failed load. A Voice gains a stream flag, sound set to -1, the list of queued buffers with their frame counts in play order, and a running count of unqueued frames. That count lets takeProcessed report progress and streamPosition work out where playback is. When AL_SOFT_source_latency is present, alGetSourcei64vSOFT should give a finer position. Source setup and teardown move into shared helpers. The destructor and stop have to free queued buffers too, not just the source.

A test in loopback mode (mono at 44,100 Hz) should render two queued parts and check that the output matches one continuous buffer sample for sample. It should also check that processed frame counts add up and that the position only ever moves forward.